The resume state file sits in the install folder, and the user can put things there. The reader opens whatever lies under the state file's name today. That includes a symbolic link or a hard link to a file elsewhere. That file's text then steers the resume and its If-Range header. Reading the state should refuse any link or second name, and return nothing.

The install folder is writable by the user, and the elevated process works in it. There is already a test that the state is not written or cleaned through a folder linked elsewhere. Reading is the other half. Probably readStateFile simply opens the path and reads it up to its size bound. So a link planted under the statePathFor name, or a hard link to a protected file, lets the elevated process read text the user cannot. That text then shapes the resume request. The other readers in this set get the same treatment: the PC-identifier data file, the skin overrides and the channel settings files. So the check probably belongs in shared code. The open should refuse a reparse point. After opening, it should refuse a file whose link count is more than one.

The test plants a file symlink with PlantedLink to a file in another temp dir. It expects readStateFile to return false and leave text empty. Then, after the link is removed, it makes a hard link with CreateHardLinkW under the same name and expects the same refusal. Checking that text stays empty matters, because a reader that fills the buffer before it checks would still leak the contents.